The output stream can write a job to a temporary file, either alone or alongside the spooler, but nothing checks how that path behaves. Both destinations should receive every byte of the job. If a write to the temp file fails while the spooler is also a target, the temp file should be closed and deleted, spool-to-file turned off, and the spooler output should continue intact. If the temp file is the only target, the same failure must surface as a job write error. Without checks, a silent loss or a half-written file left on disk could go unnoticed.

The existing output stream tests, such as TargetsAndOutputSwitch, drive a SpoolJob through put and output_flush and compare what job.finish() returns. They only exercise the spooler side. The temp-file target, selected by pdev->out.target being OUTPUT_TARGET_FILE or OUTPUT_TARGET_BOTH together with pdev->spool.tempFile, spool.tempFileName and spool.spoolToFile, has no coverage. I want a test that fixes the intended behaviour of that path, including its failure handling. The implementation probably needs a look to confirm it already closes and removes the file and clears the state the way the test will expect.

I'll loop over the two file-bearing targets and over a clean run versus a failing one. For the failing run I arm KlFault::FileWriteShort at 0 before writing and call KlFaultDisarmAll afterwards, reusing the fault machinery the file already includes. I'd rather use that than invent a mock file, because it keeps the real kernel file layer in play. The temp file is created with CreateFileW on a fixed path, and its name is copied into tempFileName with memcpy. That means pulling in cstring, kernel/files.h and kernel/handles.h. The body is a 6000-byte pattern, probably large enough to cross whatever internal buffering sits behind put, so the flush path is exercised too.

The expectations follow from the rule. The combined result of put and output_flush, and the JOB_WRITE_ERROR bit, should signal failure only when the file fails and it is the sole target. On any file failure, tempFile must be nullptr, spoolToFile 0, and GetFileAttributesW on the name must report INVALID_FILE_ATTRIBUTES, meaning the file was deleted and not left half-written. The spooled output is empty for the file-only target and the full body otherwise, whether or not the file failed.

On success I close the handle myself, reopen the file for reading, and compare its contents with the body. That pins down that the file received every byte and not only the spooler. Closing before reading matters because the file is opened without sharing. A SCOPED_TRACE naming the target and the failure mode keeps the four combinations distinguishable when one breaks.